In the Windows results window, the Mark by rule dialog offers its keep rules as tick boxes but gives no way to say which rule decides first: ticking Newest and Shortest path always applies them in one fixed order. Users want to set the order themselves, moving any rule up or down, so that which copy stays follows their priority. The order they chose should come back the next time the dialog opens, with the ticked rules listed first in that order. The rule list should stay tidy: no rule twice, and the final "first in list" fallback never shown.

Today the Windows dialog lays out its rule boxes from IDC_MARK_RULE_BASE upward, probably in the usual order of AllKeepRules, and reads back whichever are ticked. Nothing lets the user change that order, so the ticked rules always apply in the usual sequence. The Qt dialog already reorders its list in SetRules: it pulls each chosen rule to the top and ticks it, then unticks everything below. It does this inline, with no care for a rule chosen twice or for First, which ends every choice but should never be shown.

I want one place that decides what a dialog lists, so the Qt and Win32 dialogs cannot drift apart. That will be a function beside DefaultMarkRules in the move workflow, RuleList, which takes the chosen rules and returns pairs of rule and ticked flag. It lists the chosen rules first, in their order, skipping First, anything not among AllKeepRules, and repeats. Then it lists the rest in the usual order, unticked. The Qt SetRules can then walk that list, move each item to its row and set its check state from the flag, so the separate untick loop goes away. This is simpler than keeping the current inline logic and adding the same edge cases in a second copy for Windows.

For Windows I need two new buttons, Up and Down, with their own control IDs (IDC_MARK_RULE_UP and IDC_MARK_RULE_DOWN, 3213 and 3214). Rather than moving controls around, I keep the boxes where they are and swap the text and tick state between neighbouring positions. That keeps tab order and layout fixed, and it means a test can read box i and see which rule sits at place i. Up and Down act on the rule last focused, so I track focus when a box is clicked and follow the rule as it moves. Moving stops at the ends: Down on the last place does nothing, and so does Up on the first. The dialog's result is then the ticked boxes read top to bottom. Because the window saves the chosen rules as an ordered list, passing them through RuleList when the dialog next opens brings the order back. The dialog also gains two buttons, so it needs a check that no text gets clipped.

A detail worth pinning down: clicking a box once to focus it also flips its tick. A test that wants a rule focused but still ticked clicks it twice, and the dialog must not lose track of the focused rule across those clicks.

For the window test I use two identical patches: a.pch at the root, saved five hours ago, and b.pch deeper under "Bank\Longer folder", saved an hour ago. With Newest then Shortest path, b stays and a is marked. When the dialog reopens, those two must come first and ticked, with the other two unticked. Moving Shortest path up flips the outcome, and a stays. Then five presses of Down carry Shortest path to the last place, still ticked, with Newest back on top, and b stays again. Each run must report "Marked 1 patch".

Beside that, RuleList gets its own cases in the workflow tests. Only First gives all four unticked in the usual order. Shortest path then Newest keeps that order ahead of the others. Longest path chosen twice with First between appears once, ticked, at the top.